Calling RemoveAt on an array with a very large count, such as INT_MAX meaning "remove everything from here to the end", currently misbehaves because computing the end position overflows. A count that reaches past the end should simply remove every element from the start index through the end. Callers rely on that idiom, and it should be covered by a test.

RemoveAt(i, count) in the array class already rejects a negative index, a non-positive count and an index at or past GetSize(). It then takes the end position as std::min(GetSize(), i + count). When count is close to INT_MAX, i + count overflows int. That is undefined behaviour, and in practice it wraps to a negative number, so the min picks a bogus end and erase gets an invalid range. I avoid the addition altogether: if count is at least GetSize() - i, the end is GetSize(); otherwise it is i + count, which cannot overflow because it is below the size. That subtraction is safe because i has already been checked against the size. Widening to a 64-bit type would also work, but the comparison is simpler and keeps everything in int.

In the test file I fill an array with "abcde", remove, and check what is left. The cases include an ordinary middle removal, INT_MAX from index 1 and from index 0, a near-max count from the last index, and a count that exactly reaches the end. Together they confirm that huge counts mean "to the end" and that normal removals still behave as before.